Every test and benchmark that needs a scanned page repeats the same steps: draw an A4 page at 300 dpi, optionally turn it and make it bitonal at 200 dpi, then copy it row by row into a grey image for the PDF writer. The copies drift, and the scan benchmark decides on its own when to read a whole page, with a rule that differs from the one the app uses. I want one shared way to make these scans and the benchmark to follow the app's rule. The turned bitonal scan test should also demand that the invoice number is found, since a turned page should now be read upright.

Today the name-file tests build scans inline. The bottom-of-the-page test and the letter-spaced-heading test each create a 2480×3508 grayscale QImage, fill it white, open a QPainter with antialiasing, scale by 300/72 and draw their lines. Then they make a GreyImage with the page size and a dpi, and append every scanline to its pixels. The turned-bitonal test rotates ScannedInvoicePage by 90, scales it to 3508·2/3 by 2480·2/3, thresholds it to mono and back to grey, then copies it at 200 dpi. The upside-down test rotates by 180 and copies at 300 dpi. The same blocks appear again in the scan benchmark's WriteScan and in the top-then-rest timing, and the fixture's ScannedInvoicePage has its own copy of the drawing setup.

I'll move three pieces into the shared fixtures, next to ScannedInvoicePage and DrawLine. DrawnScanPage takes a callback that paints in points and returns the white A4 page. TurnedFaintBitonal applies the quarter turn, the two-thirds scale and the threshold. GreyOf copies a grey QImage into a GreyImage at a given dpi. A callback fits better than returning a painter, because the painter has to end before the image is used. Inside the helper, the painter is a local that goes out of scope once the page is returned, so callers no longer need the extra brace block. ScannedInvoicePage then passes DrawInvoice to DrawnScanPage and adds its noise afterwards. TurnedFaintBitonal takes its size from the page it is given (height·2/3 by width·2/3) instead of fixed numbers. For an A4 portrait page that gives the same size as before, so existing results should hold. The fixtures header needs functional and PdfText.h for GreyImage, and the fixtures source needs QTransform.

The benchmark's WriteScan used to add noise while copying pixels, and only for the Grey way. After the change I'll copy first with GreyOf and then add noise to image.pixels from the seeded mt19937, in the Grey branch only. The loop walks the pixels in the same row-major order and uses the same `random() % 8` test and ±20 clamp, so the noise should come out the same for a given seed.

The benchmark also decided on a whole read whenever the kind, number or date was missing. The app's NeedsTheRest also requires the top read to be partial. I'll move NeedsTheRest out of the anonymous namespace in NameSuggestions and declare it in its header. The benchmark can then call it with a FileNames built from ReadFields(top) and the first page's partial flag, guarded against an empty page list. That way the benchmark measures the rule that users actually get, and a top read that was already complete isn't read again.

In the turned-bitonal test, the old comment said thresholding ate the thin strokes of the number's line. The new expectation is that the page is read turned back upright, so the number line survives. The test should require both INV-2026-0042 and 株式会社サンプル技研 among the candidates, and name the missing one in the failure message. It should keep the date 2026-03-31 first, keep the due-date line out of the names, and still check that the page height is greater than its width. This depends on the whole read handling a turned page well, which probably comes from reader changes elsewhere. I still need to run it to confirm the number now comes through.

The other tests keep their assertions. Only the way their PDF is built changes, so their results should stay as they are.